When a recovery copy falls due while someone is typing into a large document, the copy is taken right then, in the middle of typing. Cloning the document on the window's thread costs a visible stall at that moment. The write is also queued on the shared worker pool, so it can end up waiting behind spelling or picture work. A due copy should instead wait until typing pauses, and it should still be written promptly once the pause comes.

Right now the interval timer's timeout calls writeNow() directly. That clones the document on the window's thread whenever the timer fires, whether or not keys are being pressed. The conversion and write then go through QtConcurrent::run on the global pool. I'll have the timer only mark the copy as due. A single-shot pause timer gets restarted on every contentsChanged, and the copy is taken only once that pause timer has run out. Both timeouts go through one check: write only when the copy is due and the pause timer isn't active. That covers both orders, a pause that ends before the copy is due and a copy that falls due during a pause. I'd rather not write on every pause, because the interval should still limit how often copies happen. The write also gets a private single-thread pool so it never waits behind other work, and the destructor has to wait on that pool as well as on the watcher.

The pause needs a sensible default and a setter, because the existing timer-driven test never touches the document after it starts. It has to set the pause to zero so that test keeps working. The new test should set a pause of 400 ms with a 20 ms interval and insert a character every 50 ms, fifteen times. No write should happen during that typing. Once typing stops, a successful write should follow. The benchmark should report how long the first copy takes to arrive after typing ends.